Printing the loan plan only works on a real printer today, and it has several gaps. A page taller than the printable area or a line wider than it is simply cut off at the sheet's edge, and that happens on small paper such as A5, in landscape, or with wide margins. Users want to preview the plan and save it as a PDF as well as print it. A long plan of hundreds of instalments prints slowly and cannot be stopped once it starts. The plan should always fit on the sheet, reach any paged device, report its progress and be cancellable.

Today PrinterSurface holds a QPrinter reference, so it can only draw on a printer. It collects placed texts per page in m_pages and paints them all in EndDoc, which keeps a half-failed plan away from the print engine. Nothing checks whether a page's lines or a line's width fit the printable area. The cell size is fixed at 12 cells per inch across and 6 down, so on A5, in landscape, or with large margins the bottom rows or the right-hand amounts fall off the sheet. The constructor only needs the logical DPI and font metrics of the device, and those are on QPaintDevice. Because of that I can widen the type to QPagedPaintDevice, and a QPdfWriter or a preview can then be used as well as a QPrinter.

For fitting, the surface has to know the tallest page and the widest line before it paints. Deferred painting already gives me that. I add a ReservePage override so the planner can report a page's top and line count, and the surface keeps m_tallestPage. While texts are placed I compute each one's right edge and keep m_widestLine. FitScale returns at most 1. It is the smaller of the printable width over the widest line and the printable height over the tallest page, and the same factor applies across and down so the text is not distorted. I choose one factor for the whole document instead of one per page, so the columns stay aligned from page to page.

Measuring every text with horizontalAdvance is slow, and so is drawing every text through QPainter::drawText with full layout, because a 240-instalment plan is almost all numbers. Texts made only of digits, separators, signs and spaces need no shaping. For those I look up each character's glyph once through QRawFont and its advance through QFontMetricsF, and cache them in a small table indexed by code point. Each line's figures are then drawn as one QGlyphRun. A text of words, such as the sentence or the header that repeats on every page, is measured once and cached in a hash. If a character is not in the table, or the font has no glyph for it, the figure path backs out the glyphs it appended and falls back to drawText. That keeps the output correct for any font.

Progress is a callback that gets the pages done and the total after each page. When it returns false, painting stops and Cancelled reports it, so the UI can tell a cancel apart from a failure. Abort and the failure path must still leave the device unbegun where that is possible. The callers that build the surface, the new print, preview and PDF actions, and the progress dialog all need to be wired up. The planner also needs to call ReservePage, and that still needs a look.

Tests should render the worked example on A4, Letter, Legal, A5, A4 landscape and Letter with custom margins. They should read the PDF back and check that every word sits inside the printable area and that the text matches the unscaled plan. They should pin down plans that fill a page exactly and plans one line longer. On the UI side they should cover the context menu, Ctrl+P on the focused panel, a PDF path that cannot be written, and Annulla stopping a long print.